In the journal-line fuzz target, the chained replace call that builds the expected cleaned content sits on one very long line. That is out of step with the line-width and wrapping style the rest of the code is being brought to. It should be wrapped to match, with no change in behaviour.

The fuzz target round-trips a journal line and then checks that the parsed content equals the original text with newlines and carriage returns turned into spaces and NUL characters turned into '0'. It does this with three replace calls chained on the QString `clean`, all on one line. The other files in this sweep wrap or join lines the same way: long binary chains break before the operator, and constructor initializers go one per line with a leading comma. This call needs the same treatment so the code reads consistently under the common formatter settings.

I am keeping the chain and putting each replace on its own continuation line rather than splitting it into three statements. Each replace returns a reference to `clean`, so the chained and split forms behave the same, and the order stays newline, carriage return, NUL, as in formatJournalLine. Nothing about the FUZZ_CHECK comparison changes. The fuzzer should still build and run its corpus with the same result.